The grouped hex rendering of attribute values, "<" plus lower-case hex with a space after every four bytes plus ">", lives on the property-list description class. Yet crawler reports, the resource item view and the editor all use it for any raw bytes. It should live with the other model codecs, so code that only needs hex no longer depends on the plist layer.

This file builds crawl match records. It reaches into PlistDescription only to call appendHexText, which writes the grouped hex form into a QByteArray. Pulling in the plist description header just for that is backwards. The hex form is a general byte rendering that the plist description happens to reuse for Data values. I'm moving the function into a HexCodec in core/model, with a QString-returning grouped and a byte-appending appendGrouped. PlistDescription keeps its describe text by calling the new codec. Its header comment keeps the promise that data appears in the classic, never shortened form.

Here I swap the include and the single call. The record layout stays the same: a newline, the grouped hex, a newline, then the structure lines. The other callers need the same swap: CrawlReport, ResourceItem, and the tests. The output must stay byte for byte identical: empty is "<>" and "Hello" is "<48656c6c 6f>". The crawler test comparing the posix ACL record against the grouped hex should keep passing with only that swap.